The desktop app has no reports area. Stock and sales data is there, and the history section shows issued invoices, payments and sales history, but nothing ties them into summaries a user can open. Reports should be reachable in the main window like the other sections, and the command-line tool should offer them too.

Right now the Wiring constructor builds each section in turn and keeps what it returns in Parts. The last step is history, which WireHistory wires up from the document list, printer, customer context and editor. Nothing consumes stock services and history together, so there is no place to hang reports. I'll follow the existing pattern: a WireReports function in its own header, called after history, with its result kept in Parts as a shared_ptr<void> next to history. That keeps the Wiring header free of report types. Reports get the window, sc, stockServices and the history handle. Holding a shared_ptr to history keeps it alive for as long as reports need it, so member destruction order doesn't matter.

On the command-line side, registerReportCommands goes next to the check and demo registrations. Tests should check that reports build against a live history and that the report commands are registered in the table.